Recovery statistics should count only what the explorer's display filter lets through, using the filter that was in effect when the user started that recovery. The filter should travel with the recovery itself, not be read from process-wide state that can change while saving runs.

A RecoveryRequest holds the volume, saving context, folders, checked items, the named row and the focused-row fallback. It has no display filter. The test reads the flags and mask from publishedDisplayFilter().snapshot(), not from processDisplayFilterFlags and processMaskRejects, and it publishes through publishedDisplayFilter() rather than setProcessDisplayFilter. If the filter is republished mid-recovery, the counts shift under a running job. I want the request to carry its own ListingFilter. So I'm including folder_enumeration.h for that type and adding a displayFilter field that defaults to empty, so requests built elsewhere still compile with no filter.

ExplorerSession::recover takes a snapshot of publishedDisplayFilter() and copies its flags and mask into the request. orderOf then forwards the value into RecoveryOrder. The statistics code downstream still needs a look to confirm it reads the order's filter rather than the old globals. The test should pin down that publishing sets the snapshot's flags and mask, because that snapshot is what the explorer hands each recovery.